F10 should open a game window's menu bar even when no control there takes the keyboard. Today it only works when a control has focus or the window holds focus itself. Keyboard users can otherwise get stranded with no way into the menus.

Right now, KeyboardAccess::keyAtWindow passes F10 on to keyAtFocus only when the window is QApplication::focusWidget(). If a control has focus, the existing path opens the menu bar; the test checks this with a button. If nothing has focus, though, focusWidget() is not the window, the condition fails, and the key falls through to return false. So a game window with no focusable control ignores F10. The fix is to drop the focus comparison and let any F10 that reaches the window go to keyAtFocus. I prefer this to forcing focus onto the window, because it covers both the window keeping the keyboard and nothing having it. Earlier branches in keyAtWindow that return true still run first, so this probably won't break other keys.

For the test, I extend F10OpensTheMenuBar. I delete the button, clear the bar's active action and assert that it is null, then send F10 to the window. The active action should become the Choix menu's action. The test closes any popup afterwards.